Two faults in downloading the analyser's store. If the user presses Abbruch while the program is still waiting for the store counters, the run ends as "no data", as if the store were empty. Counters below zero are also taken as an empty store, when they really mean a corrupt reply. Separately, when a customer-line request is answered late and gets repeated, the late copy of that line can be read as the first measurement line. An abort should end as aborted, nonsense counters as corrupt, and no duplicate line should ever be stored.

In ReceiveStore the status request (R 301) sets ErrorTimeout only when the reply timed out and no abort is pending. If the user aborts during that wait, error_ stays ErrorNone and ReadCounters parses a reply that never arrived. The counters then fall into the `MeasurementCount <= 0` branch and storeEmpty gets set. The receive workflow works around this today: an empty store with counters that are not zero is shown as a cancel. I will keep the missing-status condition in its own variable and return early on it without setting storeEmpty. The abort then surfaces as a cancel, and that workaround can go. Only a count of exactly zero still means an empty store. Negative measurement, announced or record counts join the corrupt-counter check, so they end with ErrorChecksum.

FetchCustomerLine repeats R 302 when a reply times out. When a reply finally arrives on attempt n, the n earlier requests may still be answered, each with the same line. Those copies would then be read as the next lines. I will add DiscardLateReplies(attempt), which reads and drops up to that many replies, waiting the full reply time for each. It stops early on silence, on an abort or when the link is lost, and it puts Reply back to the answer it kept. I prefer this to a flush or a quiet-line wait, because a slow analyser can take longer than one quiet tick before it answers. Each wait is bounded, so the extra delay only hits downloads that already needed a retry.

Tests should cover late first replies with slow per-reply delays, including a delay long enough for two repeats, and expect the stored lines to match the whole store. They should also check that an abort while waiting for the counters gives ErrorCanceled and no empty store, and that "4;7;2;-3" ends as corrupt.